Some lines in the test and source code run past the project's line-length limit. One example is the due-chart description check in the progress memory test. Such lines are hard to read side by side and in reviews, and they break the formatting style. They should be wrapped to fit the limit, and nothing about their behaviour should change.

In TestProgressMemory::figuresOfTheLearnersMemory, the QVERIFY2 that checks the dueChart accessible description puts everything on one line. That includes the startsWith expression, which joins TextId::DueChartDescription with the expected "Today: 0, Tue 3: 0, Wed 4: 1, Thu 5: 1," text, and also the qPrintable message. That is far over the width the code elsewhere is being held to. The same kind of overlong line turns up in the review-screen test, the about screen, the practice and progress screens, and the copy-update notice, so this is one pass over the codebase rather than a single fix.

The cleanest break here is after the condition's closing parenthesis. The failure message then goes on its own line, aligned under the first argument. That matches how the other wrapped calls read, and the expected string stays whole, so it is still easy to search for. I considered pulling the expected prefix into a local variable, as the accessible-names test does with a repeated text. But this value is used only once, so a simple wrap is enough. Behaviour and assertions stay exactly the same. The existing test run just has to keep passing.